A saved party file that ends with extra blank lines, as an editor often leaves after the last flag, is rejected, and the party's solved flags are wiped. Blank lines at the end should be ignored so that the file loads as if they were not there.

Today `loadPartyFrom` reads the name and then passes every remaining item to `readFlag`, or treats it as no flag once `t` reaches `kTableauSlots`. A missing flag calls `clearPartySolved` and returns false. A trailing empty line becomes an empty item, which is probably not a valid flag, so one stray line end spoils a file that is otherwise fine. I could trim whitespace from `bytes` before building the `ItemReader`, but that would duplicate its CRLF and LF handling. Instead, when an item is empty, I read ahead through the reader. If nothing but empty items remains, I end the loop and keep the flags read so far.

If a non-empty item follows the blank one, the lookahead has already used up part of the reader. The blank item then still goes to `readFlag` and fails the load as before, so a blank line between flags is still an error. Trailing blanks after a full set of flags also stop cleanly. The test should show that "ZOE", #TRUE#, #FALSE# followed by both an empty CRLF line and an empty LF line loads with the name "ZOE" and the flags true, false.